The conciliation (re-split) windows are built on the cash-desk installment plan window, and they switch the receipt printer on whenever the ImpCupomParc parameter is "S". These windows never print a receipt. When no printer port is configured, opening one still shows the "Nenhuma porta de impressora configurada." message. Re-split windows should open with the receipt printer left off, and the plan window should keep its current behaviour.

Today the TfrmParcelamentoCaixa constructor reads the parameters and sets printsReceipt_ only from ImpCupomParc == "S". It then builds the printer panel through NewPrinterPanel(workArea(), printsReceipt_). TfrmParcelamentoConciliacao inherits that constructor unchanged, so it turns on a printer it has no use for, and it complains when no port is set. The cause is that the decision lives only in the parameter. Nothing in it knows which kind of window is being built.

I can't switch the printer off after construction, because the panel, and probably the port complaint, are set up inside the base constructor. So I'll add a protected constructor that takes a withReceipt flag and have the public one delegate to it with true. The flag is combined with the parameter before printsReceipt_ reaches NewPrinterPanel. The conciliation window passes false. Putting the choice in a protected constructor stops outside callers from opening a plan window without a printer.

The test sets ImpCupomParc to 'S' with no printer configured. It checks that the conciliation window opens with no dialogs and that printerPanel()->isActive() is false. It also checks that a plain plan window still reports the missing port.